Several source files no longer match the project's formatting style. Many lines run past the narrower line width we now want, including long error-message calls, function signatures, conditions and lambdas. Braced initializer lists and template declarations are also laid out inconsistently. The code base should be brought into line with that style everywhere: the expression and filter code, the SQL generation, the export code, the command-line option table, the result template and the tests. This keeps diffs readable and lets a formatter check pass cleanly. Behaviour, error message texts and test expectations must not change at all.

In this file the code is correct, but a number of statements are longer than the width we now format to. The tokenizer's "netikėtas ženklas" error return is one of them. So is the parser's `expected` helper, which builds "laukiama … , rasta …", and so is the one-line `error` member. Others are the signature of `locate`, the `collation` lambda inside `keyTextOrder`, the "kintamasis … neturi reikšmės" return in the filter binder, the two-part condition in `bindOrder` that skips non-Auto or non-String components, and the `any_of`/`all_of` calls for `Or` and `And` in `evaluate`. Each of these sits on one long line, or is wrapped at a point that only made sense under the wider limit.

The cause is a change of style, not of logic. The width limit is lower, so these lines have to wrap. Other files in the same pass show more of the new settings. A short template header now sits on the same line as `class ExpressionResult`. Braced initializer lists in the tests that no longer fit go one element per line, instead of being packed several to a line. I want the whole tree to agree with these settings at once, rather than fixing files one at a time as they are touched.

I'm letting the formatter do the wrapping rather than breaking lines by hand. A manual pass would pick break points that the tool would later undo or move. One example is the `bindOrder` condition. Under the old layout it broke in the middle of the second operand and hung `FieldType::String` under the `!=`. The formatter now breaks after `||`, so each operand of the disjunction reads on its own line. The `any_of` calls break right after the opening parenthesis, so the lambda stays whole on its line. If the tool produces the layout, a later check can confirm it without arguing over taste.

The string literals matter here, because they hold Lithuanian text with multi-byte UTF-8 characters. The wrapping must keep each literal in one piece, so the message texts users and tests see are byte-for-byte the same. I also keep the concatenation order exactly as it is. The tokenizer's loop that extends `end` over UTF-8 continuation bytes (the `0xC0u`/`0x80u` test) is untouched. So are the `std::min`/`std::equal` prefix check in `keyTextOrder` and the conditions in the SQL search-limiting code. Those conditions only change where they break: `field.view == 0 && field.upper == other.upper` moves to its own line, and the `Not`/`Truth` branch is re-indented.

The other files need the same treatment. These are the test fixtures with their `db_.insert` rows and `Case` tables, the JSON/CSV export's `number` flag, the `ValuedOptions` array, the header template and the SQL condition builder. Comments inside the case tables, such as the note that a decimal compares as written, must stay next to the entries they describe after the lists are exploded one per line. A stray header or source file left unformatted would make the formatter check fail, so the pass should cover everything the style applies to.

There is nothing new to test, because behaviour is meant to be identical. The existing suites have to pass without any change to their expectations. The filter-language cases for exact number comparison and the error-message tests are the ones that would catch an accidental edit to a literal or an operand. A formatter run in check mode should then report no differences, which is what keeps the style from drifting again.